The media engine's C++ sources and tests don't follow a single layout. Some lines run well past the column limit. Some switch statements put each case label and its return on one line. Include blocks are ordered inconsistently. Across the codebase the FFmpeg handle helpers, the muxer, the writer header, the decoded-frame conversion, the media tests and the benchmark each look a little different. We want all of them to match the project's formatter configuration, so reviews stop drifting into whitespace and a format check can run cleanly. No behaviour should change.

In the FFmpeg handles file, the project header engine/media/MediaError.h sits above the standard <mutex> include, right after the file's own header. The corrupt-frame check in receiveNextFrame is one long condition line. swsMatrix and isFullRange use the compact "case X: return Y;" form. Other files have the same kinds of drift: overlong comment lines in the Mp4VideoWriter header, long boolean expressions and constructor initializer lists, one-line lambdas holding several statements, and an include out of alphabetical order in the benchmark.

The cause is simply that these files don't match what the configured formatter produces. The fix is to reformat them the way the configured formatter wants. Long expressions wrap after a logical operator. Initializer lists go one member per line. Each case body goes on its own line. Standard headers come before project headers. I'll accept the formatter's output instead of tuning the configuration to keep the compact switch style. The compact form is readable, but keeping it would need special options, and consistency matters more here.

The main risk in a formatting pass is an accidental semantic change, so I'll check the sensitive spots by hand. The wrapped conditions must keep their grouping, especially the parenthesised flags test and the bt601 expression with its nested UNSPECIFIED clause. Fall-through case pairs such as AVCOL_SPC_BT470BG with SMPTE170M, and BT2020_NCL with BT2020_CL, must stay grouped. Moving the MediaError.h include below <mutex> is harmless only if that header includes what it needs itself; it probably does, but a compile confirms it. In the test helper, the unbraced for loop that now spans two lines still controls just the single assignment.

No new tests are needed, because behaviour is unchanged. The existing media tests, including the WAV-building lambdas and the mux clipping test, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.